The medal popup always draws its caption at 12 pixels. Scripts and layouts can set a different caption size for medals, but the popup ignores it. Any given size from 1 to 255 pixels should be honoured, and anything else should fall back to the usual 12. This keeps medal captions consistent with the rest of the layout.

Right now the CGetMedal constructor calls caption.SetFontSize(12) unconditionally. Neither Award nor the medal popup factory entry carries any size, so a layout value such as the engine's medal caption size has no way to reach the popup. I'll pass an int captionSize through the whole chain: the factory function pointer, the adapter that calls CGetMedal::Award, Award itself and the private constructor. I'll name the 12 as kCaptionSize. I give Award a default of 0 so any existing callers keep working. I'm not adding a separate setter called after construction, because the caption is set up in the constructor alongside edge and face.

Out-of-range values need a decision. Zero means "not given", and negative numbers or anything above 255 also fall back to 12. Every assigner of the factory pointer, including test stubs, needs the new signature. The command code that builds the popup should probably pass the engine's value, but that still needs checking. Tests should cover the fallback cases and check that a 22-pixel caption comes out visibly taller than a 12-pixel one.